If the memory folder is deleted while a caller still holds it, listing its topics currently fails with an error. It should instead return an empty list, the way an ordinary readdir() listing behaves. This matters because a folder can be removed by another process or during cleanup at any time.

In topic_names, entries are read in batches by calling getdents64 through ::syscall on a copied descriptor. EINTR causes a retry and a return of zero ends the loop. Any other negative result is turned into a failure carrying the errno message. When the directory has been removed underneath an open descriptor, the kernel probably answers with ENOENT, so list_memory_topics returns an error for a folder that, seen from outside, simply has nothing left in it. readdir() treats this case as end of stream. I want the same here so callers do not need special handling.

I plan to treat ENOENT exactly like a zero return, folding both into a single break, and to add a comment saying why. All other errors still fail as before. I am not reopening the path or checking it with stat first, because that would race against the removal and add a second path lookup. The test writes a valid topic, takes hold of the folder, removes the whole memory path, and then requires that the listing succeeds and is empty.